The star-measurement benchmark builds a realistic camera star field (Moffat stars of varied brightness on a sloping, noisy sky, clipped like a 16-bit sensor), but that field is private to the benchmark. The FITS-opening benchmark now needs to time opening a frame and finding every star in it, and it still makes its own Gaussian field. Its star-finding timings cannot be compared with the measurement benchmark's. Both benchmarks, and the star tests, should draw the same field, defined once, at any frame size and star count they ask for.

Right now the benchmark has a `Field` struct in its anonymous namespace. Its constructor draws `kStars` Moffat stars at `kWidth`×`kHeight` from an `mt19937_64` seeded with 2024, adds noise with seed 7, and adds the 1000 sky with its 0.01/0.02 slope, clipped at 65535. `view()` takes the size from the file's constants. `TheField()` keeps one static instance, and `BM_MeasureStar` and the other benchmarks take it by reference. Nothing outside this file can reach that field. That is why the open benchmark has its own field with different stars, noise and peaks.

I could copy the constructor into the open benchmark, but the two copies would drift apart. I will move the field next to `Image`, `Profile`, `AddStar` and `AddNoise` in synthetic.h, which both benchmarks and the tests can include. It becomes a plain struct that holds its own width and height, so `view()` no longer depends on this file's constants. A free function builds it from width, height, count and an optional seed that defaults to 2024. Here `TheField()` stays a lazily built static, now set from that function with the file's constants. The type named in `BM_MeasureStar` changes to match.

The noise seed will come from the field seed (seed + 5) instead of the fixed 7, so this benchmark's noise draw changes, and its numbers may move a little. The uniform ranges start at 5 and end at size − 5, so the frame probably needs to be well over 10 px on each side. A test should pin down that equal sizes and seed give identical values and star lists, that every star lies inside those bounds, and that no value goes above 65535.